Push-to-talk on a serial port's RTS or DTR is implemented twice. One class reports a failed keying as the system's reason and has a name. The serial-port one returns a bare errno. The AFSK modem can only key through a serial line it opens itself. I want one serial-line push-to-talk that reports failures as readable reasons and works anywhere a transmitter key is accepted, so another keyer (CAT, say) can be used instead.

These tests currently exercise `host::LinePtt` from its own header. On a pseudo-terminal, which has no modem lines, they expect `Name()` to equal the path, `Key(true)` to return a non-empty reason, and `Key(false)` to return the same reason. A port that cannot be opened must raise a `platform::DosError` with `kDeviceUnavailable`. Next to it, `PttLine` in the tty device header does the same job but returns an errno from `Key` and exposes `path()`. Rather than keep both, I'll make `PttLine` implement `platform::Ptt`. Its `Key` will return `strerror` of a failure or an empty string, `Name()` will give the path, and the destructor becomes an override. That lets the AFSK device accept any `platform::Ptt` and fall back to the serial line its options name.

The tests move over to `PttLine` and keep both checks. The key and name checks go through a `platform::Ptt&` bound to the line, so they pin down that the interface is the route callers use. The ad-hoc pty helper gives way to the shared one in the host testing header. I still need to check for callers of `path()` or of the integer `Key`, remove the old header and its build entry, and make sure the AFSK header no longer needs the tty device header.